When the cell count N (Set[1]) is fractional, the block's output names should follow its whole part. Today a value just above the maximum cell count, whose whole part is in range, names no cells at all. Names should match the cells that exist.

In InitDefaults, the cells named come from n = Set[1]. The range test n >= 1.0 && n <= kMaxCells runs on that raw double, and only then does static_cast<int> drop the fraction. So a value such as kMaxCells plus a half fails the test and names nothing, even though its whole part is a valid count. Inside the range, the cast already truncates. The fix is to apply std::trunc to Set[1] before the range test, so the check and the count both use the same whole number. Rounding would be the wrong choice, because the cast already treats the count as its whole part. For values below 1, truncation still gives a number below 1, so no cells are named.

The test in the Column suite should set two values. First, an out-of-range value like 25 should leave OutStrNames[1] as the generic "OutStream 10100". Second, a fractional 9.7 should name nine cells, ending at "Comp 10900" and "ys 10905". Whether other code that reads Set[1] truncates in the same way still needs a look.